Two crash-recovery tests each carry their own copy of the code that launches the console child process and waits for it to announce it is ready. The copies should be one shared routine, so the readiness handshake and its failure reporting stay consistent and are fixed in one place.

Today TestDiscoLleno and TestCaidas each start the child the same way. They set the program to MV_CONSOLA_BAJO_CARGA with the given arguments, start it, and QVERIFY waitForStarted. Then they poll waitForReadyRead(100) until a line is readable or 30000 ms pass, and QVERIFY2 that the line starts with "LISTO", reporting the child's stderr otherwise. The blocks are identical. Any change to the timeout or the handshake would have to be made twice, and the two could drift.

I am moving this into arrancar_consola_hija in a shared header, ConsolaHija.h. It takes the QProcess, the arguments and an out-parameter for the error text, and returns a bool. The QVERIFY macros must stay in the test methods, because they return from the calling function. So the helper reports failure and the caller wraps it in QVERIFY2 with error.constData(). The error text should say which step failed: not started, timed out, or a wrong first line with stderr. Both tests, plus the build setup that adds the header, need to use it. Running both suites checks that startup behaves as before.